When the game switches to or from full screen while a dialog is open over it, the dialog can end up hidden behind the game window, so the game looks frozen. This happens especially under a slow window manager. Dialogs should reliably come back in front, with focus, after the switch.

Right now ChangeDisplayMode gives the picture focus and then schedules two one-shot timers, at 0 and 150 ms. Each timer raises and activates every visible top-level widget whose window handle has this window as its transient parent. The trouble is that the window manager lifts the focused full-screen window above everything, and it does so whenever it gets around to it. If it is slower than 150 ms, the dialogs stay buried. Adding more fixed delays only guesses at the timing. The resize the window manager performs is the real signal that the switch happened. So I will override resizeEvent in QtWindow, and while a flag is set it queues a raise. I will keep timers at 0, 200 and 1000 ms as a fallback, and clear the flag after 3000 ms so that ordinary resizes later don't steal focus. The raise loop moves into a private RaiseDialogs member so both paths share it.

A desktop test should open a dialog, press the full-screen key, and check that the dialog is still in front and focused. The test harness also needs work. Parallel xvfb-run calls can pick the same display, so RunOnDesktop should start each process's search from a PID-based number. It should also isolate HOME and the config and data directories, so that saved full-screen state doesn't leak between runs.